The test probe can only inspect the current process. It cannot tell how many descriptors, how much resident memory or which listening port a given process such as the plug-in's host has. It also cannot name the editor attached to a particular port.

A new test sends stray local clients at the plug-in's port. It has to check that the plug-in's process gets back what those clients cost, and it needs these per-process figures to do that.

Today the probe has openFileDescriptors() for this process only, plus threads(). editorPids() finds editors whose command line carries work=<this program's directory>, editorPort() returns the first one's port= argument, and editorUids() lists the uid= argument of each. That list is not enough once a test runs the plug-in in a separate process and must pick out one editor. The stray-client test forges replies "from" the editor's uid, so it needs the uid of the editor started with a given port. I replace editorUids() with editorUidOnPort(port). Any remaining callers of editorUids() still need a look.

For the process figures, I give openFileDescriptors an optional pid that defaults to 0, meaning this process, so existing calls keep working. I add residentKiB and listeningPort with the same convention. listeningPort returns the IPv4 port the process listens on, or 0 when there is none. For this process it must allocate nothing, because it is probably called while resources are being counted.

Tests should pin down that a pid of 0 matches the current process, and that a process with no listener gives port 0.